When a UTF-16 document is open, the split-cell hint reads the cell's raw UTF-16 bytes. It therefore misses semicolons and line breaks in the cell and misreports whether the cell would be split. The hint should judge UTF-16 cells as correctly as 8-bit and UTF-8 ones.

hintSplitCell passes the cell's bytes as stored straight to splitCellHint, along with its name. splitCellHint looks for ";" and line breaks as single ASCII bytes. That works for 8-bit and UTF-8 text, because those keep ASCII bytes as they are. In UTF-16, each of those characters takes two bytes and sits next to a zero byte, so the byte search no longer lines up with the text. I could teach splitCellHint about code units, as the reader and findInSheet now do. The hint only runs on one cell, though, so it is simpler to convert that cell with the document's TextCodec. I convert with toUtf8 only when keepsAsciiBytes is false. Other encodings keep the bytes untouched, so nothing changes for them.

The cell name passed in probably stays ASCII and needs no conversion. The printing path already converts UTF-16 cells to UTF-8 in the same way, which suggests this approach fits the code. A test should take a UTF-16LE and a UTF-16BE cell containing ";" and a line break and check that the hint reports the split. A plain UTF-8 cell should still give the same hint as before.